Backups written by `zaxctl backup --all` and backups started from the fleet page should get their file names from one shared naming rule. That way a folder of backups sorts the same no matter which tool wrote it. Today each path asks the platform layer for a full path built from the device row, and the name handed to the device as the configuration's recorded name comes from the same place. The CLI should build the name itself from the device's name and MAC, the minute the backup started, and the copy number. It should still never overwrite an earlier file of the same minute.

Right now `backUp` picks a free copy number by probing `platform::fleetBackupPath(dir, row, start, copy)` until a file is missing or `kMaxBackupCopies` is reached. It hands `QFileInfo(...).fileName()` of that path to `backupToFile` as the name the configuration records. It then calls `writeFleetBackup(dir, row, start, bytes)`, which tries names on its own. On a write failure the error message rebuilds the path once more through `fleetBackupPath`, with `taken.size() + 1` as the copy. The naming rule therefore lives inside the platform layer and is tied to a device row. The job runner and the fleet page need the same names but now want to supply them as a function of start minute and copy.

I'm moving the naming into a presets-level `fleetBackupName(name, mac, start, copy)`. That keeps the rule free of Qt and of the device row. Here I add a small `backupName(row, start, copy)` helper that decodes the row's name with `nameOf` and parses the MAC with `parseMac`. `writeFleetBackup` gets a lambda `[&](int n) { return backupName(row, start, n); }` in place of the row and start. The free-copy probe, the name passed to `backupToFile` and the failure message all go through this same helper. The alternative is to keep `fleetBackupPath` and only wrap it, but then the CLI and the GUI (which now sets `JobRequest::backupName` on the fleet page) could drift apart. One rule called from both sides is the point.

There are two edge cases. A MAC string that fails to parse falls back to all-zero bytes instead of aborting the backup, so a malformed registry row still gets a file, just with a zeroed MAC in its name. The copy probe still stops at `kMaxBackupCopies`, and the "names of this minute are taken" message keeps its wording. Elsewhere, `DeviceJob` switches to `m_request.backupName(m_backupStart, 1)` for the recorded name and passes a lambda to `writeFleetBackup`. The `JobRequest` struct gains the `std::function` field. `writeFleetBackup`'s signature changes accordingly. Whether `fleetBackupPath` still has callers needs a look; it can probably go. I also reformat the error branches into braces while here.

A test should pin down that the CLI and the fleet page produce identical names for the same device, minute and copy. It should check that an existing file of that minute pushes the new one to copy 2 without touching the first. The recorded name sent to the device should equal the final file name when no collision occurs. A bad MAC should still produce a backup. The write-failure message should name the path of the copy that was attempted.